The drawing list has no way to show the picture of a selected drawing. A user who picks one wants to see it, without waiting for the whole inspection batch to finish first. Quick repeated picks should show only the last drawing chosen, never a stale one.

Today TForm1 sends its drawings to TInspector with Submit. The workers take the queue in order, inspect each drawing, and TakeInspections matches the results back to rows through Tickets_. Nothing can draw a single picture, and any new job would have to wait behind the whole batch. So I am giving the inspector a preview job that goes to the front of the queue, and giving the form RequestPreview plus a Preview() accessor. The form holds Preview_ and PreviewTicket_. TakeInspections checks a done item for a preview before it looks in Tickets_. It keeps the preview only if the ticket matches PreviewTicket_, and it clears that ticket once the preview is taken.

When a new request comes in, I cancel the pending ticket and reset Preview_, so only the last pick can land. Asking again for a drawing that is already drawn and not pending does nothing. I could have kept previews out of the inspector, but the workers already own documents, so a preview job reuses them. EndWork has to zero PreviewTicket_. It leaves Preview_ as it is, so that needs a look.

Tests should check three things: a preview runs before queued inspections; a superseded request never fills Preview(); and an identical repeat does not resubmit.